The six-byte to five-codeword base-900 conversion used by PDF417 byte compaction is written out twice: once in the plain PDF417 byte encoder and once in the composite byte encoder. Both copies should do the same thing. The conversion should live in one place, and it should be testable against the ISO/IEC 15438 example.

Today EncodeCompositeBytes packs each full group of six bytes into a 48-bit big-endian value. It then writes five base-900 digits straight into codewords[n + d], counting d down from 4 so the most significant digit lands first, and adds 5 to n. EncodePdf417Bytes does the same work through a local std::array and then sends each digit through PutPdf417Codeword. The two copies are nearly identical, and a subtle ordering bug could slip into one and not the other. I will put a constexpr helper in the shared header, next to the byte-compaction constants. It takes the 48-bit value and returns the five codewords, most significant first. Both loops then just iterate over what it returns. That keeps the bounds check in the PDF417 path and the direct writes in the composite path. The trailing bytes that do not fill a group of six are left alone.

Because 2^48 is below 900^5, five digits always cover the value. A test should pin the standard's "alcool" example to 163, 238, 432, 766, 244. It should also check both extremes: zero gives all zeros, and 0xFFFFFFFFFFFF gives 429, 11, 71, 222, 855. The test file will need <array>.